Every accepted connection currently starts a brand-new peer thread and makes an extra socket call to look up the local address. Under many short connections this per-connection cost adds up. Idle peer threads should be reused for new connections, and the server-side IP and port should still be reported on each connection. A restart of the server must not hand connections to threads left from the previous run.

Right now the listener only knows the raw listening socket ids. AcceptAll adopts each accepted socket, and Adopt calls SocketLocalAddress to fill in the connection's IP and Port. It then always creates a new TIdPeerThread. To remove the lookup, the listener needs each listening socket's IP and Port, so it keeps them next to the id. Activate already has them from the binding, and AcceptAll copies them onto the connection. One thing to check is a binding on a wildcard address or port 0. There the stored values may differ from what getsockname would report per connection, so I need to confirm what binding.IP and binding.Port hold after the bind.

For reuse, AcceptAll first tries to hand the connection to a waiting thread and only spawns a new one if that fails. A peer thread whose connection ends asks the list for another connection instead of halting.

To keep threads from an older activation out of a newer one, the listener records peers_->Generation() when it is built and passes it to each thread. Deactivate also has to retire the waiting threads.

Tests should cover three things. Each connection reports the listening IP and port. Back-to-back connections are served by a reused thread. After Deactivate followed by Activate, no leftover thread serves a connection.